Aging lines are turned into display strings as soon as they are read, so the aging window's grids only hold text. The raw dates, amounts and paid values are gone before anything else can use them, and there is no printed aging report. I want each line to keep its values as read and produce its displayed text only when asked, with invoice and container lines still showing exactly as they do today. I also want a printable report: each bucket's lines under its title, per-bucket totals including what is unpaid, and a grand total.

Right now an AgingLine carries a QStringList named cells. invoiceLines runs its SELECT through a helper that returns no rows if the table cannot be read, and builds each line's cells on the spot: a six-space first column, format::display on most fields, a plain amount for the charge and a paid text for the last column. containerLines builds a different layout with "ACTION" in front and single spaces as filler. frmShowAging then copies those strings into FlexGrid rows. Formatting decides what the line is, so a date survives only as "6/12/2026", the charge only as "1250.5", and the paid date only as text.

That is fine for the grid but not for a printed report. A report has to group lines, total them and lay them out on its own, and re-parsing display strings for that would be fragile. So I will make the line hold values, a QVariantList in query column order, plus a container flag, and move the formatting into AgingLine::cell(column). For an invoice, column 0 is the blank pad, column 9 goes through amountText, column 10 through payText, and any other column shows values[column - 1]. For a container line the cases map its five query columns into the same eleven positions. AgingLine::cells() just collects cell(i) for every column, so each displayed string comes from exactly one place.

I could have left cells as a stored list and added values next to it, but then the two could disagree. Computing on demand removes that risk. It also allows a table model over the bucket vectors, so frmShowAging can switch from FlexGrid to a QTableView with an AgingLinesModel and stop copying strings. The model has to be given a null pointer before a bucket vector is reassigned, and then pointed at it again. Column widths now come from the design twips, widened where a title needs the room. I am also pulling the SQL text into invoiceLinesStatement and containerLinesStatement that take a Dialect, so the statements can be checked without a connection. How a failed read is handled after that still needs a look.

The edge cases sit in the value access. I use values.value(i) so that a short or missing value gives an invalid QVariant rather than an out-of-range access, and format::display and payText need to turn that into empty text. The existing byte-for-byte letter test has to build its line from values now, with a QDate and a double 1250.5, and it has to produce the same output as the old string fixture. That is the real proof that moving the formatting changed nothing.

The report itself, aging::agingReport, takes the company name, the account number and the buckets, and returns ReportData. It is landscape, with the eleven line columns and a heading of the name plus "Account N". Each bucket gets a title row such as "0-30", then its lines as cell text, then a total row that puts "Total 0-30" in column 1, the unpaid amount in column 6 and the bucket total in column 9. The footer carries the grand total and the grand unpaid total. Buckets with no lines still need a decision on whether to print a title.

Tests should pin that down with a paid line in bucket 0 and an unpaid copy in bucket 4. The title row comes first. The paid value "2026-06-14" renders as "6/14/2026". Bucket 0's total row shows "Unpaid $0.00" and "$100.00". The footer reads "Grand total: $200.00" and "Unpaid: $100.00". The existing tests switch to cell() and cells(), and the window test reads headers and cells through the model.